The file and folder choosers the application opens show their list with sizes and dates in whatever form the system locale gives them. Under a C or English locale that is English-style, even though the rest of the interface is German. Depending on the desktop, the details columns can also be too narrow, so sizes and dates are cut off at the chooser's usual size. The open, save and folder choosers should always show file sizes and modification dates in German form, with detail columns wide enough to read in full. Choosing a file must still return exactly that file.

Right now openFile, saveFile and chooseFolder call the static QFileDialog helpers: getOpenFileName, getSaveFileName with DontConfirmOverwrite, and getExistingDirectory with ShowDirsOnly. Those helpers hand off to whatever dialog the platform offers, and I can't control how that dialog formats sizes and dates. Even Qt's own dialog formats them from the process locale, so it shows whatever form the system locale gives rather than German. The translations already make the labels German ("Suchen in", "Dateiname", "Abbrechen"), but they don't touch the list contents.

The static helpers give me no handle on the model or the view. So I'll build a QFileDialog on the stack in each method, and a shared prepareChooser function will set DontUseNativeDialog, install a proxy model, GermanFileDetails, that reformats the size and date columns, and resize the dialog to 880 by 500. I'll also adjust the details QTreeView's header: the last section no longer stretches, column 0 stretches to take the rest, and every other column uses ResizeToContents. Setting the locale process-wide would also work, but it would affect far more than this list. A proxy keeps the change confined to the chooser. The proxy itself goes in its own private header, and its formatting still has to be written.

Ordering matters. prepareChooser must run before the mode is set, because switching off the native dialog is what makes Qt build its widget tree, and findChild only finds the tree view once that exists. I'll guard the findChild result so a missing view doesn't crash. After that each method sets its own mode. openFile uses ExistingFile. saveFile uses AcceptSave and keeps DontConfirmOverwrite, because the caller asks its own overwrite question. chooseFolder uses Directory with ShowDirsOnly. A small chosen function runs exec and returns the first selected file, or an empty string on cancel, which matches what the static helpers returned. The canShowDialogs guard stays first in each method. The class comment in the header should now say that Qt's own dialog is used with its list in German form.

The test should run under the C locale and create a temporary folder holding a file with a non-ASCII name, a known size, and a fixed modification time, plus a subfolder. It should wait for the model to fill, then read every cell of the first four columns and check they show German size and date forms. It should also compare each section width with the cell's size hint, adding the indentation for column 0, so that nothing is clipped. Finally it should type the name into the focused line edit, accept, and check that openFile returns the full path.